Code blocks in the payload detail don't size to their text. A block with only a few lines can come out taller than its content, or show scroll bars it doesn't need. A wide line may or may not reserve room for a horizontal scroll bar depending on whether the block has been laid out yet. When the window is resized, the block doesn't grow or shrink for a scroll bar that appears or disappears. Short code should appear in full with no scroll bars. Only text longer than the visible-line limit should scroll vertically. The height should track the width so horizontal scrolling never hides the last line.

Right now `sizeHint` takes `lineCount()`, caps it at `m_maxVisibleLines`, and multiplies by the font's `lineSpacing`. It adds the padding, a small constant, and a horizontal scroll bar's height when `idealWidth()` exceeds the viewport's width. The outer widget is `Fixed` vertically, so that hint should be the height. But the inner `QPlainTextEdit` keeps its own minimum height and default size policy, so the layout can probably be pushed taller than the hint asks for. Its vertical scroll bar is also left as needed, so a short text can show one when the height is a pixel off. The width test reads the viewport before the first layout, when the viewport width is still a default that has nothing to do with the final geometry. Nothing re-asks for the hint when the width changes either, so a scroll bar that comes with narrowing never gets its room.

I want the block, not the editor, to own the height. That means dropping the editor's minimum to 1 and making it `Ignored` vertically. Once the text is set, I'll turn the vertical scroll bar off whenever the line count fits within `m_maxVisibleLines`, so only long text scrolls. For the horizontal check I'll compare `idealWidth()` with the block's own width minus twice `kPadding`, rather than the viewport's width. The viewport shrinks or grows with the scroll bars themselves, while the block's width is what the parent decides. Until the block is visible its width means nothing, so in that case I'll assume no scroll bar. A `resizeEvent` override then calls `updateGeometry()`, but only when the width actually changed. Height-only resizes are ones the hint already caused, and reacting to them would just loop. The header needs the new override declared.

A test should check three things. A short block's height equals its lines times the line spacing plus the padding and the constant, with no vertical scroll bar. A block longer than the limit is capped and scrolls. Making the block narrower than its widest line adds the horizontal scroll bar's height, and widening it again takes that height away.